Crash timestamps are checked in two places: when a crash log line is parsed (`occurred_at`) and when crash-log arguments from the renderer are decoded (`occurredAt`). Each place has its own copy of the RFC 3339 parsing and error reporting, so they can drift apart over time. Both should go through one shared rule, so they accept the same date-times and reject bad ones with the same "an RFC 3339 date-time" error. Visible behaviour should not change.

In `parse_crash_line`, the `occurred_at` handler decodes the raw value as a string, runs `core::parse_rfc3339`, calls `core::invalid_value(v, "an RFC 3339 date-time")` on failure and stores the time point. `Decoder<crash::CrashLogArgs>::decode` does the same for `occurredAt`, except that it first returns early with a reset on null. It also writes the parse result straight into the optional before checking it. I want one file-local helper in the crash namespace's anonymous namespace. It returns a `core::TimePoint` or reports the invalid value. Both handlers then become one-line assignments. The decoder specialisation lives in the same file, so it can reach the helper as `crash::decode_time`. A wider public utility is more than this needs.

The null branch and the reset-on-missing callback in the args decoder stay as they are, so null and absent `occurredAt` still clear the field. One small difference is that on a bad string the optional is no longer set to empty before the error. `invalid_value` probably throws, so nothing should notice, but it is worth a quick check. Tests should cover both paths. A valid timestamp gives the same time point from a crash line and from args. A non-RFC 3339 string fails with the same expectation text on both. A null `occurredAt` still leaves the field empty.